The QL5P2365 timer (TCC) page is only a placeholder. It shows an empty text edit and does nothing on generate or save. Users need to configure TC0–TC2, each with a start value and a divider, and get TCC_Init assembler code they can save. A calculator should work out the start value from a wanted time.

Right now QL5P2365TCC only passes dialog 172 and edit 1011 to ConfigurationPage. It overrides nothing, so generate and save fall through to whatever the base does, which is nothing useful. The page is meant to be assembler only, so I override OnGenerateAsm and OnSaveAs and leave C generation alone. I follow the pattern of the new QL5P2365AD page. The register logic goes into a separate ql5p2365_timers header, so it can be tested without a window. The page keeps only the controls.

The page needs a clock combo and a divider combo, plus a time edit for the calculator, which recalculates when the focus leaves the microseconds field (OnKillFocusUs). OnToggleTc(n) enables or disables timer n. OnInitDialog fills the combos, and DoDataExchange binds them. The constructor moves out of line so it can wire the handlers. Tests should pin down the generated TCC_Init text for each timer combination and the start-value arithmetic, including times too large for the chosen divider.